The `qvl build` command, like the rest of the tools, breaks when a demo's file or folder name contains characters outside ASCII. On Windows, `std::filesystem::path` built from a plain string reads the bytes in the local code page, not UTF-8. Files named in UTF-8 must resolve correctly everywhere.

Today `CmdBuild` takes the input path `in` and builds `std::filesystem::path(in)`. It takes the parent directory with `.parent_path().string()` and passes that to `demoBuild::BuildDemoFile` as the base for relative asset names. Our strings are UTF-8. On Windows the narrow constructor and `.string()` go through the active code page, so a folder such as "Démo ☃ 日" is mangled on the way in or out. Either way the build then looks for its assets in the wrong place. I could scatter `u8path` calls or wide conversions at each site, but one shared helper pair is better. Turning a UTF-8 string into a path and a path back into UTF-8 each happen in one spot, and the file-watch, video, PNG, check and player code all need the same fix.

Here I include the helper header and route both directions through it. The directory string handed to `BuildDemoFile` then stays UTF-8, and the builder probably joins it to asm file names with the same helper. An input with no directory part yields an empty parent, the same as now. A test should create a non-ASCII temporary folder, read an image from it and write a PNG into it. It should then check that the written file exists under its UTF-8 name.